The command-line tool can read and write single registers and save or load configurations. It has no way to watch a QLX700-T's live measurements, device clock and relay states over time. A user who wants to log or follow them from a shell has to poll registers by hand. The tool should print these values once a second, one line per sample, either for a requested number of samples or until interrupted. It should refuse other models and the membrane variant, and it should report samples that get no answer.

Today `run` in the command dispatcher handles info, read, write, save and load. `parseRequest` rejects anything else as "unknown command". The thermal screen `TFrameConfGeral::showConnected` decodes the live registers inline. Temperatures are tenths of a degree plus 1500, the winding registers start at 501, the RTDs at 510, and the clock sits in 401–406. A relay is closed when its output register at 600+i and its inversion register at 100+i differ. I want the monitor to show exactly what the screen shows, so I pull that decoding into a shared `thermalLive` helper and have the screen use it. I don't want to copy the formulas into the CLI.

The monitor lives in its own unit, `runMonitor`, which takes the session, `options.count` and the output stream. It needs `CtlSession::pump()` so it can wait between samples while the link stays serviced. The config commands already return a status/message pair, so I rename `CtlConfigResult` to a shared `CtlResult` and use it for both. The "monitor" branch in `parseRequest` allows no positional arguments. The "--count" option itself is probably parsed elsewhere, in the options code. Tests should cover serial and TCP. They should expect a "# device clock" header followed by N sample lines with a date prefix. They should check negative RTD values, a winding value, and relay digits where inversion flips the contact. A silent sample should print "# sample 2: no answer", exit with status 1 and give a summary on stderr. The P model and the T-membrane variant should be refused with status 2.